Every picture sent to JPEG encoding or turned into a DIB is first flattened onto white and then converted to a packed 24-bit format. That happens even when the picture is already opaque, and even when the encoder could take it as it is. For large images this wastes time and memory. Opaque pictures should go through without that detour, and the output bytes should stay the same.

Right now `encodeJpeg` always calls `onWhite` and hands the result to `jpeg::encode`, which accepts only `Format_RGB888`. `toDib` calls `onWhite` and then converts to `Format_BGR888` just so it can memcpy each row into the bottom-up DIB. The white flattening is only needed when the picture has an alpha channel. The JPEG encoder is being changed to also accept `Format_RGB32` as opaque, feeding libjpeg `JCS_EXT_BGRX` with 4 input components. So I'll add one helper that flattens only if `hasAlphaChannel()` is true and then converts to RGB32. For an opaque RGB32 picture that conversion should probably cost nothing. `encodeJpeg` passes an RGB888 picture straight through and sends anything else through the helper.

For `toDib` I could keep a BGR888 conversion, but that would mean a second full-size copy. Instead I'll read the RGB32 rows as `QRgb` and write the blue, green and red bytes in order. The row stride stays at `(width*3+3)&~3` and the rows stay bottom-up, as they are now. Tests should check that the bytes match the old output for opaque images, for images with alpha, and for odd widths that need row padding. They should also check that a JPEG made from RGB888 input and one made from RGB32 input decode to the same image.